When one reference file is merged while another load is underway, two things go wrong. First, during a merge the scene's material library is emptied entirely whenever its structure changes. That throws away materials that were in the library before the merge, and in a shot the library holds the materials of every reference. Second, the helper's active file path is taken only as the asset's full path. A nested reference stored as a relative name, or whose absolute path no longer exists, is then not looked for beside the file that holds it.

Today `NotifyRefChanged` handles a `REFMSG_SUBANIM_STRUCTURE_CHANGED` from `SceneMaterials` by calling `RemoveAll()` on the library. The intent is that materials the merge adds do not stay, but the call also removes everything that was in the library when the hold began. I want the helper to remember how many entries to keep and to trim only the entries past that count, removing from the end. If the library's last entry is null, or if `Remove` fails, the loop must break so it cannot spin. A kept count of zero or less still means the old full clear.

The count belongs to a hold. `SetReference(1, nullptr)` ends the hold, so at that point I reset `HeldLibraryKept` to 0, and the next hold sets its own count. Whoever starts the hold probably has to set `HeldLibraryKept` to the library's count at that moment. I still need to check the merge code for that, along with the header that declares the member.

For `GetActiveFilePath`, I switch to `ResolveReferencedFile`. It uses the top of the loading-files stack as the holder. For a relative name, or an absolute one that does not exist, it first tries the holder's folder, and otherwise it falls back to the full file path. Outside a load the stack is empty, so the behaviour is unchanged.

Tests should cover several cases:
- A pre-existing library survives a merge that adds materials.
- Only the added tail is removed.
- After the hold is released, the next hold starts from its own count.
- A relative nested path resolves beside its parent file.